The sources no longer match the project's formatting style. The style now allows longer lines, so many statements are still wrapped at the old, narrower width: constructor initializer lists, range-for headers over brace lists, short casts and conditions. Running the formatter therefore produces a large, noisy reformat in every file it touches, and that buries real changes in review. I want the code reformatted to the current style across the tree, including this module, with no change in behaviour, so that later diffs only show meaningful edits.

In its current form, `TMarquel` is laid out for a narrower column limit. The constructor puts each member initializer on its own line even though `folders_`, `seams_` and `root_` would fit after `TComponent(owner)` on a single line. `SetUpDataSets` breaks the range-for header before its brace list of five data sets. It also stacks the `sources` array of data-source/data-set pairs on separate lines under an opening brace that ends the declaration line. `CalculateResults` wraps its loop header the same way. In `CopyProductToItems` the `ApplyPriceEvolution` call sits on a continuation line after the cast. `cdsCustoAfterScroll` splits the `Rebind` call onto its own line under the `if`, and `cdsCustoBeforePost` breaks the `yes` initializer after the equals sign.

None of this is wrong code. It is stale layout. The formatting rules now allow wider lines, and the other files in the same pass show that access specifiers also move flush to the left margin. So every one of these wrapped statements is something the formatter now wants to join. Until the tree is brought in line, anyone who formats a file they touch picks up unrelated churn.

I'll run the formatter over the whole tree in one pass rather than hand-editing only the lines I happen to notice. Hand edits would miss cases and drift from what the tool produces. A single mechanical pass also keeps the reformat out of later functional changes. That means `TGrovana`, `TCatalog`, `TCollectionDataSet`, the catalogue file template and the product catalogue test get the same treatment alongside this file. I also won't exclude this module or add format-off markers, because the point is that the tool's output becomes the canonical layout.

The thing to watch is that nothing but whitespace moves. Both loops still iterate the same brace-initialized lists of `TCollectionDataSet*`. The `AfterDelete` handlers still call `Invalidate()`. Pending edits are still posted before the `calculated_` check. The `sources` array keeps the same five pairs in the same order, aligned under the first element after the opening brace, and the loop that names and binds each `TDataSource` is untouched. The comments ("Deletions change the inputs…", the note about editing in `cdsCustoAfterScroll`) stay where they are. The ternary passed to `Rebind` and the short-circuit in `yes`, where `seams_.Dialogs` is checked before `AskYesNo` is called, keep their exact operands. The only effect is that these statements are joined onto fewer lines.

Beyond the source files, the formatting configuration itself probably has to carry the new limit and access-specifier offset. I need to check that, since the reformatted output only stays stable if the tool is reading the same settings everyone else uses. If the formatter version differs between machines, results on edge cases like the aligned brace lists could differ. That also needs a look before I commit to one output.

No new behaviour means no new behavioural test. The existing suites, including the parameterized product catalogue tests over both programs, should pass untouched, and that confirms nothing semantic moved. What should pin the change down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences after this pass. If the project has no such check yet, adding one is what keeps the layout from drifting again.